The removal log written at the end of a run is opened at its given path without checking what that path is. The log's folder may be writable by other accounts, so a link placed there redirects our write somewhere else. The log should never be written through a link, and a refused write should be recorded rather than silently dropped.

Right now EndRun formats the removal log with FormatRemovalLog and opens request.logPath with CreateFileW using CREATE_ALWAYS. Then it calls WriteFile once and ignores the byte count. If the open fails it just returns. CreateFileW follows a symbolic link or other reparse point at that path. Whatever sits at the end of the link gets truncated and overwritten with our text. Since the log's folder may belong to anybody, I can't trust what is at that name.

I'd rather not add a one-off reparse-point check here. The include of FileRewrite.h suggests RewriteFile already carries that rule, and I'll confirm it refuses to go through links. It returns a Rewrite whose result can be Refused, and in that case I log it with RecordRefusedRewrite, tagged "EndRun" with the path. Other failures stay quiet, as they were before. Handles.h is probably no longer needed here, but I should check nothing else in the file uses FileHandle.

A test should place a link at logPath and check two things: the target is left untouched, and a refusal is recorded. A second test should check that a plain path still ends up holding exactly the formatted log text.